When a candidate typed in the choice box cannot be recorded because another workstation changed things first, the refusal notice opens while the box still shows what the user typed. The file's choice only comes back after the notice is closed. The box should already show the file's current choice while the user reads why, the same way the vote boxes do.

Today `registraSceltaDigitata` checks `rifiutatoPerAltrePostazioni()`. On a refusal it calls `mostraSceltaCorrente()` and returns false. That restore runs only after the refusal path has shown its notice, so the user reads "not recorded" next to the rejected text. The vote checkboxes avoid this because `avvisaCambiati` reverts them before calling `informa`. The fix that matches the code is to call `mostraSceltaCorrente()` in `avvisaCambiati` as well, before `mostraStato` and `informa`, and drop the call in the refusal branch. This assumes the refusal notice goes through `avvisaCambiati`, which I still need to confirm. Other callers of `avvisaCambiati`, such as the vote boxes, will then also restore the combo to the file's choice. That is probably harmless, since it only reflects the stored state. The later failure branches keep their own `mostraSceltaCorrente()`.

While I'm in this function, `VotazioneNominativa::sceltaDelCorrente(*rs, testo)` is evaluated twice: once in the guard and again before `elencaScelta`. I'll compute it once into an optional, guarded by `rs`, `db` and the current record, return early when it is empty, and pass it to `elencaScelta` directly. The test should install a message responder that records `combo4->currentText()` at the moment the notice appears. It should then check that, when the choice is not recorded, that text equals the expected stored choice.